When the learning window is opened on a single item, such as 7×9, the drill may stall and never reach the end. The drill should keep asking that one question until the learner is done. The button that moves on to the improvement exercise should then open it at the easy level, close the learning window and record the session with its repetition count.

The question picker probably tries not to ask the same item twice in a row, redrawing until it gets a different one. With a range of one item that redraw can never succeed, so the window would hang on the second question. I'll make that avoidance apply only when there is more than one candidate. With a single item, the same question comes back directly. That is simpler than special-casing the one-item range elsewhere, and it leaves the ordinary behaviour for larger ranges unchanged. I still need to check how the end of the step is detected so that one item can actually turn green and BitBtn2 appears.

The test drives the whole path. It opens on "0709", links the window to a Tperfect with relie, presses BitBtn3, answers once, presses BitBtn3 again, then checks five times that the question reads "7×9 = " and answers it. After that, BitBtn2 must be visible. Clicking it has to show the improvement dialog titled "Perfectionnement: les tables inversées (niveau 'facile')" with niveau() equal to 1, and the learning window must be hidden. The session log must hold exactly one line ending in ": 6 répétitions", which is the first answer plus the five loop answers. That pins both the count and that the log line is written once.